When the phone's audio devices fail to open, calls still connect but are silent, and nothing tells the user why. The phone should say once, at start, which device failed (ALSA or the sound server, capture or playback) and the reason.

Today AlsaPcm::Open returns WaveErrNoDevice or a Configure error. The only trace it leaves is what ReportAlsaOpenFailure prints when snd_pcm_open fails. A Configure failure leaves nothing behind, and the Pulse devices just return codes. CIaxPhone::OpenAudio only sees "not WaveOk" and returns 1, so the reason is lost before the phone could report it. I want each device to keep a short "<device>: <reason>" for its last Open. That way the phone can build one clear line without knowing anything about the backend. Returning richer error codes would still lose the device name and the snd_strerror text. A default empty virtual OpenFailure lets devices that cannot explain stay silent, and the phone then falls back to wording based on the error code.

In AlsaPcm I add an m_openFailure string with an accessor. It is set on snd_pcm_open failure using snd_strerror, and on Configure failure. In that case WaveErrNoDevice means the device cannot take 8000 Hz 16-bit mono; anything else is a setup failure. A successful Open clears it so the text never goes stale. The ALSA wave wrappers forward the accessor. Tests should pin the prefix on each side: ALSA device "name" capture/playback, and "sound server …: Connection refused" for an unreachable Pulse server.